When a price list records no date, or its date cannot be read, the search window's note still shows the designed date ("March 1, 2001"). That date belongs to no list. An empty list that was there all along triggers the "re-install" advice, which cannot help, because re-installing gives the same empty list. The note should give a true date, or say no list is loaded. The empty-list message should tell the user how to load parts into the file.

Today Database exposes only PricesAsOf() for the version last opened. When that is nullopt, frmSearch::ShowPricesDate falls back to designed_note_, the label's designed caption, so users see a stale date. The form also can't tell an empty file apart from a missing one. I'll keep per-version state next to prices_as_of_, filled in OpenVersion. The first piece is list_changed_on_, the local date from version.modified_ns. The second is holds_parts_, from a LIMIT 1 probe of the Product table, which counts an unreadable table as holding parts so that the search reports the real error.

I'm adding the getters ListChangedOn() and HoldsParts() to Database. I'm not re-querying from the form, because the data has to match the version that db_ was opened for. frmSearch then drops designed_note_. An empty list gets "* No price list loaded yet", and a list with no date shows the day it was put in place. Form_Load picks the re-install prompt only when CreateProductsDB just made the file. Tests should check the note against the file's mtime, as the C library reports it, in both the full and abbreviated forms. They should cover both a missing date and an unreadable date.